Template boxes currently turn any character GBK lacks into "?" or a best-fit substitute, and the template file loses it. When 非GBK字符转为实体 is on, which is the default, such characters should become their numeric character reference in both the box and the saved file. They should keep today's behaviour only when the setting is 假. Users need to keep characters that GBK cannot hold.

TemplateTabs::TemplateText converts a box's text with ToGbk after turning its newlines into CRLF. That path always uses best fit, and it writes "?" for anything left without a GBK form. The template boxes follow the same rule when they reform text as it comes in. So the 非GBK字符转为实体 option has no effect on templates. I want TemplateTabs to hold a platform::NonGbk, defaulting to Reference as the option does. SetInput should store it and pass it to every TemplateBox, and TemplateText should convert through platform::Utf16ToGbk with that mode instead of ToGbk.

There is one edge case. A box loaded with U+FFFD keeps showing it. With references on, converting that text at save time writes it as a reference, which matches what the Win32 box would produce since it converts the whole text on every change. The window also needs to call SetInput with the option's value, and that caller still needs checking. The test should reopen the window with the key absent and with it set to 假. For each mode, it should check that typed, committed and pasted input shows exactly what Utf16ToGbk in that mode would save.